The crash-injection hook that kills the host on the Nth replace of a chosen file matches file names with its own comparison, which upper-cases only ASCII a–z. It should match names the same case-insensitive way Windows does, so that the hook fires on names with non-ASCII letters too.

Today StopAtReplace matches the incoming path to gStopFile with a local helper, SameWindowsPath. That helper requires equal lengths and then upper-cases only u'a'..u'z' by subtracting 32. Any accented or other non-ASCII letter is therefore compared exactly. When the stop file is named with a letter whose case differs from the path the code replaces, the counter gStopSeen never advances and the process is never killed. The profile code does its own name comparison through CharUpperBuffW, so the test hook disagrees with the code it is meant to trip.

I plan to drop the helper and call lstrcmpiW from win/strings.h, which is probably the Windows-style case-insensitive compare used elsewhere. I am not reimplementing upper-casing here. The length check goes away too, because lstrcmpiW compares whole strings. Slashes are still compared as written, unlike SameIniFileName, and I will leave that unchanged. A test should set a stop file in one case and replace it under another case with a non-ASCII letter, then check that the kill happens on the Nth occurrence.